The drive list control in the platform layer fills itself from the publish core's drive enumeration as soon as it is built. The platform layer is therefore tied to one particular caller's idea of "places". Each window that holds a drive list should say where its rows come from. Without a source the control should stay empty, and it should still refresh its rows each time it drops down.

Right now DriveListBox includes "publish/core/paths.h". It calls Refresh() from its constructor, and Refresh() calls setPlaces(publish::listDrives()). That makes a generic control depend on the publish module. It also reads the machine's mounts the moment any drive list is constructed. I'm replacing that with a callable the holder supplies, a PlaceSource, which is a std::function returning a vector of byte paths. setPlaceSource stores it (moved in) and refreshes at once. That keeps the documented behaviour: rows are read immediately and the first is selected, since setPlaces picks index 0 when nothing matches. The constructor no longer refreshes. Refresh() does nothing without a source, so a list with no source stays empty and showPopup does no harm.

I could have passed the source through the constructor. A setter fits widgets built by a form better, and the header comment gets rewritten to match. Decoding for display moves to toQt from "platform/files.h", so the local QFile include goes away. The windows that hold a drive list probably need to call setPlaceSource with publish::listDrives or their own list, which still needs a look. A test should check that a fresh list is empty and that setting a source fills it with the first row selected. It should also check that a refresh keeps the selected place when it is still returned.